The printed report does not always match the analysis panel and graph on screen. Once the model changes, the PWI table loses channels that the stored grid was measured with. It names the Ref or Cur PCB file instead of the file the shown grid came from. Empty readings still print their units, such as " % ", "g" and " sec", or a verdict with no number. The graph pages redraw curves from the current state, not from what the screen picture drew, so a set or offset can differ. The printout should show exactly what the screen shows.

Today the PWI table prints rows up to tempChannelRows, which is the model's channel count clamped to 8. Elsewhere the stored PwiResultRecord now records its own Channels and SourceName, and ShowPwiResults on the panel draws by the grid's channels. The print side does not follow. If the user picks a model with fewer channels after a grid was stored, the screen still shows the grid's rows but the page cuts them. I will find the shown grid from Analysis.Texts.ShownPwiRef, with bounds checking, and only when it is Stored. The row count becomes the larger of the model's channels and the grid's clamped Channels. I keep the model's count as a floor so an empty or absent grid still prints the usual blank rows.

The file name above the PWI section has the same fault. shownPwiFile guesses from ShownPwiRef: FileName[0] for the Ref PCB, otherwise FileName[3] or FileName[4]. Now that a stored grid carries SourceName, that name should win when it is set. The old guess stays as the fallback for grids with no recorded name.

Empty readings print badly. PrintPwiSummaryLine and PrintTavoPwiSection each have their own copy of the Max PWI block. When TavoMaxPwi is blank, both still print " % " and whatever is in TavoPwiOkNg. I will move this block into one helper that skips the figure, unit and verdict when the value trims to empty. The paste limit in parentheses still prints, because the panel shows it either way. Cursor times, X-v/Z-v maxima, and the acceleration lines with their " sec" tail also print units after nothing. A small withUnit helper returns an empty string when the value is blank, so the cursor label "t1: " stands alone and the units go.

The curve pages are the larger problem. PrintActiveSetCurves and PrintProfileCurves rebuild the picture from ActiveSlot, the slot names and the shown mask. If the screen drew a different set or from a different offset, the page does not match it. The graph already keeps a DrawnPicture with a list of DrawnCurve entries, each holding slot, channel, row, line, interval, offset, acceleration and whether it belongs to the active set. When the frame is Whole or View, I will replay those records instead. For each record, sampleWindow gives the sample range from its interval and offset. The active set keeps its usual rule. Overlaid sets use invalidFirst and wholeY. The factor is 1.0 for acceleration and 1.1 otherwise. A Live frame's curves are drawn sample by sample by the run, so that case keeps the existing path. Records with a slot outside 1–9, a line outside 1–10 or a row outside 1–7 are skipped. A negative curve color is reset to 0, as the current code seems to expect. Like the existing path, I write ViewFirstSample and ViewLastSample before checking whether the window is usable, so that state looks the same afterwards.

I need to confirm the other places that reset records agree with this. ClearPwiRecords and UnnameSteps now reset whole records, so Channels and SourceName cannot go stale. StorePwiResults also fills in the source, falling back to slot 1's file name.

Tests should cover several cases. A grid stored with 8 channels, then a 4-channel model chosen, should print 8 rows and the grid's SourceName. A blank TavoMaxPwi should print only the paste limit. Blank cursor times and accelerations should print no units. A Whole or View frame with a recorded offset should print those curves and not the active slot. A Live frame should still draw through the old path.